When a client shows one page of a very large container, reading the user's log read-marks loads the marks for every log in the container, even though only the page's logs are shown. For big containers this is wasted work on every page. The server should be able to fetch the marks for just a given set of logs.

Today TUserReadDates::LoadLogMarks clears marks_ and selects LogNo and ReadDate from tblUserReadLog for the user, ReadType 'L', the project and the container, ordered by LogNo. It binds USERNO, PRJNO and TASKNO and fills marks_ row by row. A caller that only needs a page of logs still pays for every mark the user has in the container. I'll keep that full version for the callers that want the whole container and add an overload that also takes a std::vector<int32_t> of log numbers. It runs the same query with an extra "LogNo in (...)" clause. The list is built with NumberListSql from number_list.h, which is probably what servers.h already uses. Binding one parameter per log would scale badly, and the values are plain integers anyway.

An empty list needs care, because "in ()" is not valid SQL. So the overload clears marks_ and returns before it touches the database, which leaves no marks. The ORDER BY LogNo stays, since the lookup probably relies on marks_ being sorted. The header needs the declaration and a short comment. Tests should check that only the listed logs' marks come back, in order, that an empty list gives empty marks without a query, and that stale marks from an earlier load are cleared.